The archive window's trend plot cannot be reached with a screen reader. It draws itself, so accessibility tools treat it as a filler and pass over it. Blind or low-vision operators do not learn that there is a chart there or what it shows. The plot should be announced as a picture, with a name that says it is the Z0, R0, X0 trend across past tests.

The program already fixes a similar problem for its top-level windows. Qt reports a bare top-level QWidget as a client area, so each window constructor calls AnnounceAsWindow before anything asks about it, and the window then says it is a window, named by its title. The trend plot on the archive form, PBox_Trend, has a different problem: it paints for itself, and Qt reports that kind of widget as a filler, which screen readers skip. I will add AnnounceAsPicture next to AnnounceAsWindow in the same header and reword the header comment to cover both cases. The plot's constructor will call it, probably in TrendPlot, so every instance gets the Graphic role with a name and a description that come from the plot. This is better than setting accessible properties on each form.

In the test, I will extend the existing archive-window test rather than add a new one, because it already opens frmArchive through BBtn_Archive. The test should check that PBox_Trend's interface reports QAccessible::Graphic and has the exact name "Z0、R0、X0 历次测试趋势图". The test needs to include the TrendPlot header. I am not checking the description in this test.